Problem reports and log downloads depend on a single process-wide log manager that is reached through a global accessor. Nothing can choose which log manager a report zips, so each test shares hidden global state. The report screen and the report itself should work on whatever log manager the application (or a test) gives them, so tests can set up a fresh one each time.

Right now ProblemReport::createZipFile writes the environment file and then calls MRXLogManager::sharedManager().zipLogs(). That is a function-local static, so its lifetime and setup are out of anyone's hands. The view controller builds a ProblemReport on demand in reportProblem and downloadLog, passing only the mail, so it pulls in that global without saying so. I want the core assembly to own one MRXLogManager and hand it down. That means dropping sharedManager and having ProblemReport take an MRXLogManager& and keep it as a member. The controller has to take the same reference first in its constructor, store it as logs_, and pass it into each ProblemReport it builds. A reference fits better than a pointer because a report without logs makes no sense. The owner has to outlive the controller, and declaring logs early in the assembly's parts probably takes care of that.

The header only needs a forward declaration of MRXLogManager. The constructor no longer has a single argument, so explicit can go. Every caller has to be updated, including wherever the view is built, and that still needs a look. The tests should create their own manager after setting the data folder and pass it in. They should also check that zipping and saves still produce the archive where MRXLogManager::getZipFileDirectory() points, and that a cancelled save produces no archive there.